The main-window tests have grown repetitive. Several test functions each open a window only to re-check things another test already covers. One test re-asserts the default values read from settings, which the settings tests are meant to own. The counters panel's layout and its Clear button are tested separately, each with its own window. The data-driven settings test spreads one idea over many columns. I want a shorter suite that checks each behaviour of the main window once, is easier to read and extend, and still pins down start-up, settings-driven shape and the counters panel.

Today the main-window suite has three start-up tests. `startWithoutSettingsFile` builds an `frmMain`, calls `Form_Load`, and compares the globals `iType`, `iChan`, `iOutChan`, `sIPAddress` and `lIPPort` against their defaults before checking the window. `startUpRefreshShowsOffAndDecodeTimerStops` then opens the panel through `startPanel(settingsFor())` and waits for the first refresh to show "Gain (Off)". Checking the globals duplicates what the settings tests are there for, so I want one `startUp` test that covers only the window side. It should check the title, the faders at -1024 with "Gain (0db)", both timers running with `tmrGain` at 50 ms, and then the first refresh turning both captions to "Gain (Off)". The default caption and checkbox visibility for an ordinary type already come out of the settings data rows, so I don't repeat them here.

In that merge I drop the assertions that `tmrGain` and `tmrDecode` stop after the first refresh. The new test describes the refresh as showing what the switcher has reported so far, which is nothing. Whether the timers stopping is still worth pinning down, and where, needs a look before I settle it. `startUpConnectsToTheConfiguredSwitcher` goes too. It should probably live with the connection tests, and I need to check that it is covered there.

`settingsShapeTheWindow_data` carries four columns: a `QByteArray` of keys, two caption strings and a visibility flag. I make the keys a `QString` so the rows read as plain literals, and convert them with `toLatin1()` when passing them to `settingsFor`. I join the two channel captions with '|' into one column, so each row fits on a line. The four cases stay the same: channels 5 and 6, DSP (type 10) hiding Stereo and Lock, output gain with channel 1024, and an unknown type 7 showing the boxes. The three visibility comparisons collapse into a loop over `chkLock` and both `chkStereo` boxes. That needs `QCheckBox` available in this file, which I should confirm is included.

`countersPanelLayoutAndCaptions` and `clearResetsCountersAndHistory` each construct a window. I fold them into one `countersPanel` test. The first loop still checks each caption, the initial "0", the box to the right of its caption, the row ordering and the paired tops. In the same pass it sets `iMsgCount[k]` to k+3 and calls `TCPComm::seams().showCount(k)`, so each counter's checks run before its own count is shown. After the loop I keep the check that the counters sit below `chkLock`, then set `iHistoryCount` to 40, expect counter 9 to read "12", and click `cmdClear`. The rest of the Clear test continues as before.

The edge I need to watch is ordering inside the merged loop. Each counter's text must be compared with "0" before its `showCount` call, and that holds because the caption and text checks come first in each iteration. Setting counts can only change text, not geometry, so the layout checks in later iterations are unaffected.

This fits with the tidying in the sibling suites: the setup test's table moves to plain twip fields, and the fader test builds frames through `ProtocolFakes` with a `Step` struct. What the tests must still pin down is the start-up state and first refresh, the settings-driven captions and box visibility, and the counters panel's layout plus Clear emptying the counts and history.